The simulator streams a drive but gives no matching GPS, so a recorder under test has no position to place alerts on or to log as a track. I want it to optionally also write the NMEA a GPS receiver in the car would send, with one fix a second along a route at a chosen speed. Its first fix should fall at the present second, so that gpsfake can replay it in step with the stream.

Today Run installs the stop signals, builds the ChunkSource through MakeSource, and streams. Nothing in it knows about position. The options side is getting gpsOut, route and gpsSpeedKmh, and the route string is already checked by ParseRoute at parse time. That means I can dereference ParseRoute(*o.route) here without a second error path, and use DefaultRoute() when no route is given. I build a Route and convert km/h to metres per second by dividing by 3.6. Then I ask RouteNmea for o.seconds or 600 seconds of fixes, which matches the "10 minutes" in the help text. I start it at std::time(nullptr) so the first fix is now.

I write the whole text up front, before MakeSource runs. Writing it alongside the stream would tie the NMEA to the streamer's pacing, and gpsfake only needs a file anyway. A failed fopen, a short fwrite or a failed fclose all count as failure. The file is opened in binary mode so the NMEA line endings survive unchanged. Failure returns kBadUsage with "cannot write '<path>'". A test should check that the fix count follows --seconds, that the file starts at the current time, and that an unwritable path fails.